The analysis headers all sit in one flat `core/analysis` directory and share the single `kavrel::core::analysis` namespace. They are being regrouped by concern: SSA/CFG, ABI contracts, liveness, and the IR-level function map. This liveness test still includes the old flat paths and the old namespace. It needs to build and run against the reorganized layout with its behaviour unchanged.

This test includes GuestAbiInterproceduralAnalyzer, both liveness analyzers, InMemoryIrFunctionMap, IrCfg and SsaTransformer from `core/analysis/`. It pulls them all in with one `using namespace kavrel::core::analysis`. After the move, those headers live under `contracts/`, `liveness/`, `ssa/` and `core/ir/`. The code in them sits in matching sub-namespaces; the new GuestFlagLivenessAnalyzer source, for example, opens `kavrel::core::analysis::liveness`. So the old includes no longer resolve, and the unqualified names here no longer resolve either.

I'll point each include at its new directory. I'll replace the single using-directive with directives for `ssa`, `contracts` and `liveness`, plus a targeted `using kavrel::core::ir::InMemoryIrFunctionMap`. A blanket `using namespace kavrel::core::ir` could pull in more names and cause ambiguities, so I'll avoid it. The sibling analysis tests are being updated the same way.

One thing to check: three namespaces now open together, so any name defined in more than one of them would become ambiguous. I can't rule that out yet. The test's assertions stay as they are. Success means it compiles and passes unchanged.